When zvinspect cannot do part of what it was asked, such as reading the source given for comparison or writing the extraction, the exit status is 2. The report, however, gives no clear sign of it. The fact that says what went wrong is counted and marked like a finding about the file, so the verdict and the JSON findings count blame the input for a problem the run had. I want such failures kept apart from findings. They should show as their own level, be named in the verdict line and in the JSON, and leave the findings count to the file's own faults.

Today the report knows four levels: info, ok, note and finding. Every finding raises s_nFindings, and printLines builds the verdict from that count alone. It says "nothing wrong" when the count is zero, and otherwise gives the number of findings. printJson ends with "findings" and "facts_left_out" and nothing more. In the inspect path, a failed compareWithSource or extractSource only sets nStatus to EXIT_TROUBLE. Whatever fact those routines reported about the failure probably went in as a finding. That inflates the count and makes the verdict read as though the file were at fault, while the exit status says something else happened.

I want a fifth level, FACT_FAILED, placed after FACT_FINDING in the enum, with a comment saying it is no finding and the status is 2. The tables indexed by level must all grow to match, or a failed fact would read past their ends. That means s_apszLevel gains "failed", and printLines' apszMark and apszColour gain an entry each. I'll give the new entry the "!!" mark and the finding colour, because it is still something the user must see.

I'd rather not change every place that reports the failure itself. Those sites sit in the comparison and extraction code, and the caller in the inspect path is where the failure is actually known, since that is where the status turns to 2. So I'll add reportFailed(pszVerdict), called right after the failing routine returns. It relabels the last fact as FACT_FAILED and stores the verdict phrase. To undo the count, reportFact now records s_nLastLevel, and reportFailed takes one off s_nFindings when the last fact was a finding. reportFact updates both s_nFindings and s_nLastLevel before it checks for room. So if the table was full and the fact was left out, the count still comes back down. Only the relabel is skipped, which is why reportFailed guards on s_bLastLeftOut and s_nFacts > 0. reportStart clears s_pszFailed so each run starts clean.

The verdict line has four cases. A failure with no findings reads "verdict: <phrase>; nothing else wrong". A failure with findings reads "<phrase>, and N finding(s)". The two existing cases stay as they are. The colour is the finding colour whenever either a failure or a finding is present. I'll use pluralS for the plural instead of the inline ternary, and pull COLOUR_END into pszEnd so the four branches stay readable. In JSON, a "failed" key with the phrase goes just before "findings", and only when there was a failure. Output for ordinary runs is then byte for byte the same. The phrases come from fixed literals at the call sites, such as "the source cannot be read" and "the extraction failed", so they need no escaping. That holds only while callers keep passing literals, so the header comment should make clear what the phrase is for.

In the inspect path, each failing branch gets braces so it can call reportFailed with its own phrase before setting EXIT_TROUBLE. The header also needs the new enum member and a declaration of reportFailed, with a comment saying it acts on the last fact.

Tests should pin down several things. An extraction to a path that cannot be written should give exit status 2 and zero findings. Its JSON should carry the "failed" key, and the last fact should have level "failed". The text verdict should read "the extraction failed; nothing else wrong". An input with a real finding plus a failed extraction should read "the extraction failed, and 1 finding", with the exit status still 2. A run with a source that cannot be read should name that phrase. A normal run should produce exactly the same JSON and text as before, with no "failed" key.